The dialog-base-units identifier (id_dbu) formats its number through the process's C locale. Under a locale whose decimal separator is a comma, it yields something like "1,75" rather than "1.75". The value should always use a dot so that anything parsing it reads the same number regardless of the user's locale.

Right now id_dbu computes either height/8 or width/4 from dialog_base_units(), depending on call.variant. It writes that into a 32-byte buffer with snprintf and "%g", then assigns the buffer to *call.value. snprintf follows LC_NUMERIC. A Qt application may set the process locale from the environment, so on a German or French system the fraction probably comes out with a comma. std::to_chars never looks at the locale. With chars_format::general and precision 6 it matches "%g" in the C locale, so I use that rather than swapping the locale temporarily, which would not be thread-safe. I also avoid routing through QString::number, to keep the output identical to today's under the C locale.

I need to include <charconv>. If ec reports an error, I assign an empty string instead of reading an unterminated buffer. That should not happen with 32 bytes and six significant digits. A test should set a comma-decimal locale and check that the result contains a dot and matches the "%g" C-locale form, for both the variant and non-variant paths.